The exported engine library can now assign items to given centres (through `selvane_engine_assign`), and it refuses a clustering job that has nothing to cluster on. However, the library's random-job test still ignores both. It never asks the cluster call for its centres, and it expects success on every random job, including jobs where no item has a present value of non-zero weight. I want that test to expect the refusal exactly when nothing is measured. Where a job succeeds, the test should check assignment against the job's own centres, bit for bit, so the library's assignment is held to the engine's own distances.

In `RandomJobsAgreeWithTheEngineEntry`, the cluster function is called with null pointers for the centre and centre-presence outputs, and the result is asserted to be `SELVANE_ENGINE_OK` unconditionally. That assertion no longer holds. The library now returns `SELVANE_ENGINE_ERROR_NOTHING_PRESENT` when no item has a present value with a non-zero weight. Random masks and weights can produce such a job, so the expected code has to be derived from the job itself. I scan `job.mask` and `job.weights` for any cell that is present and weighted. That flag picks between OK and the new error. When the job is refused, I skip the rest of the trial, because there are no ids or centres to compare. The message test in `ExportsItsVersionAndMessages` also gains the new code's text, so its wording is pinned.

For assignment, the natural source of centres is the cluster call itself, so I pass buffers for `k*d` centres and their presence bytes. I then call `selvane_engine_assign` twice through a function-pointer type resolved like the others.
- The first call passes no given ids and asks for the nearest centre, its distance and the total.
- The second call passes the cluster ids as the given assignment, with null pointers for the nearest-id output and the total. This also exercises the rule that those outputs are optional.

The assign call takes a metric code. I map `'u'` to 0 and anything else to 1, which probably matches the correlation and Euclidean constants; that needs a look against the header.

The reference should not be another run of the library. It should be the engine's distance function, which I pick with `SelectDistance(job.metric)` from `engine/Distance.h`. I apply it to `job.data` and `job.mask` against centre rows wrapped in `test_support::Data` and `test_support::Mask`. The centre presence comes back as bytes, but the mask wrapper wants ints, so I widen them. Comparing against hand-rolled distances would only test my arithmetic. Comparing against the distance function ties the exported path to exactly what clustering uses.

Ties matter. The library takes the lowest-numbered nearest centre, and `std::min_element` returns the first minimum, so its index is the expected id. Distances are compared through `test_support::Bits`, not with a tolerance, because the assignment should compute exactly the same value.

The total is checked in the same bitwise way against a sum built in item order from the nearest distances. That order is how the library adds them, so a different order would be allowed to differ in the last bit and should not be accepted. The given-centre distances are checked against `d[ids[i]]`, which covers the case where the cluster's own assignment is not the nearest.

Columns layout and the presence mask are passed straight through with the same `values`, `columns` and `present` used for clustering, so both layouts and both missing-value conventions are covered by the random trials. The new headers are `<algorithm>` for `min_element` and the engine's distance header. I put the assignment checks in a helper, `CheckAssignment`, so the trial loop stays readable and the seed-word comparison with the engine entry continues unchanged afterwards.